The legibility tests say one thing at great length. Two tests cover what is really a single rule: a text colour that already meets the contrast minimum against its background is drawn unchanged, and one that fails keeps its hue and saturation and moves only in lightness, just far enough to reach 4.5. The failing-pair test also carries its own struct, a long table and a branch for grey colours. I want this folded into one compact test that states the rule once. It should keep the representative weak pairs from the colour schemes, so the suite stays quick to read.

Today there are two tests after the contrast-formula test. PairsThatPassAreDrawnAsTheyAre checks that legibleText returns dark red on white and white on dark red unchanged. PairsThatFailKeepTheirHueAndJustReachTheMinimum runs eight text/background pairs through legibleText. For each one it requires the drawn contrast to be at least 4.5 and below 4.8. It then branches on whether the text is saturated: a saturated text must keep its hue within 2 and its saturation within 3, while a grey text must come out with equal red, green and blue. The same sweep is being done across the other test files, folding tests that split one behaviour into one test with a name that says the whole rule.

I am merging both tests into one named OnlyTheLightnessOfAFailingTextColourMovesAndJustFarEnough. A short comment above it carries the explanation about button captions in shade 3 on shade 4, hints, and black on black. The two passing pairs stay as plain EXPECT_EQs at the top. The failing pairs go into a bare two-column QColor array, read with a structured binding, so the local Pair struct is no longer needed.

I am dropping red on dark red and blue on dark blue. Green on dark green already exercises the same shade-3-on-shade-4 shape. The pairs that stay are the ones that differ: a darker shade on a darker background, black on black, white on white, grey on darker grey, and yellow on pale yellow. Together they still cover moving lighter, moving darker, and both ends of the lightness range.

The grey branch can go because, as far as I know Qt's behaviour, an achromatic QColor reports an HSL hue of -1 and a saturation of 0. So the same hue-within-2 and saturation-within-3 checks hold for black, white and grey, as long as legibleText keeps them grey. This check is slightly looser than strict equality of red, green and blue, since a tiny saturation would pass. I accept that in exchange for a single rule for every pair, and I should confirm it with the grey cases in the run. Black on black and white on white are the edge cases that matter: the text has to move away from an identical background in the one direction that has room.

The test should pin down four things. Passing pairs are returned exactly. Every failing pair lands between 4.5 inclusive and 4.8 exclusive, which shows the smallest step and not a jump to black or white. Hue and saturation stay within their tolerances. SCOPED_TRACE should still name the pair, so a failure shows which colours broke. Nothing outside the test file needs to change for this part.